The tests carry their own helper for reading a whole file, and their own way of writing record lines, apart from the host's. The two can quietly drift. The tests should read drawings and golden transcripts, and format records, exactly as the host does, so that their results speak for the shipped code.

In the golden-calls test, each corpus drawing and its golden transcript are loaded through wqtest::readFile, an ifstream helper kept in the transcript support code. Record lines for transcripts come from a local switch that writes "S", "E", "D", hex text, or "? kind" with the number for any other kind. The host probably has its own whole-file reader (wqhost::readFile, through ReadAll.hpp) and its own record-line writer (wqhost::appendRecordLine). Keeping a test-only copy of either means the tests can pass against behaviour the host no longer has.

I'll delete the test copy of readFile and have Transcript.hpp include the host header, so every caller switches to wqhost::readFile. That covers this test, the encoding, corpus and text-entity tests. textLine and takeLine will go through appendRecordLine and drop its trailing newline. The corpus test passes a path built by replace_extension, so it probably needs an explicit .string() to fit the host signature. The golden transcripts must still match line for line. The orphaned "whole of a file" comment in the header still needs a look.